Rendering a project whose bottom layer is a full-frame video always converts every frame to RGB, composites it, and converts it back to YUV for the writer. That costs time and loses colour fidelity even when the video passes through unchanged. The goal is for such frames to keep the decoder's own 4:2:0 picture, with other objects blended over it, and fall back to the usual drawing otherwise.

Right now the object renderers only know the RGB frame target. A FrameTarget carries pixels, size and orientation, and RenderPictureObject draws a video into it. Nothing lets the frame compositor ask whether a video object could stand for itself as YUV planes. So I am declaring PictureObjectPlanes beside the other per-type renderers. It reports the decoder's planes only when drawing the object would reproduce the picture exactly: a video input at the frame's size with no background bitmap, no transparency, all colour channels, no mirroring, no adjustment, no rotation, a full crop, and a box that matches the frame within a thousandth of a pixel. Otherwise it returns false and the caller draws as before. I am also giving FrameTarget a FrameDirty pointer, so objects drawn into the transparent overlay note the area they touch. The header needs media_formats.h for PlanarPicture.

Edge cases: when a later object uses the same input, prefetching the next picture must be skipped. Objects that keep some channels of what lies beneath cannot go on an overlay. A matrix mismatch must also fall back. A test should pin down that any single disqualifier returns false, and that the planar result equals RenderProjectFrame's output after conversion.